RegConnectRegistry currently hands back a working handle even when the target computer's registry root refuses KEY_READ to everyone, for example after RegDenyAccess on its root. It should instead fail with ERROR_ACCESS_DENIED and leave no handle, matching how Windows refuses callers it won't let in.

Today RegConnectRegistry resolves the named computer and returns ERROR_BAD_NETPATH for an unknown one. Under the store mutex it computes the effective deny mask for the root through EffectiveDeny. It then always creates a handle with kAllRights & ~deny. So a root that denies all reading still yields a "successful" connection whose handle simply lacks the read rights. A real Windows machine would refuse the connection outright. The fix is a check right after the deny mask is known: if both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS are denied, return ERROR_ACCESS_DENIED before NewHandle.

I'm requiring both bits rather than either one. Partial denial should still connect with reduced rights, as it does now. Only a full read refusal means the caller is not let in. The header comment beside the declaration needs to mention the new error next to ERROR_BAD_NETPATH. The test should call RegDenyAccess on the server's root with KEY_READ, then expect ERROR_ACCESS_DENIED from RegConnectRegistry("SERVER2", HKEY_LOCAL_MACHINE, ...) and a null result. That null probably comes from the function clearing the out-parameter early, which is worth confirming.